The music and sound tests are longer than they need to be. Several tests repeat each other: each zone test calls its own setup helper, the CD check sits in a test of its own, and the focus-loss check sets the tune number by hand instead of reaching it through play. Many assertions spell out whole command lists when only one or two entries matter. I want a shorter file with fewer, denser tests that still cover tunes, volumes, CD tracks, zone music, focus loss, effects and media command parsing, and that is easier to read and maintain.

Right now SetUp clears `CurrentLevel` and the hero position, and each zone test calls `MakeZones`. That helper fills columns 10 to 49 of `ZoneLayer` and relies on the cleared level to leave columns below 10 as zone 0. Every test that uses zones needs that call, so I will move the zone layout into SetUp and fill all 50 columns explicitly: zone 0 below x 10, zone 1 from 10 to 19, zone 2 from 20 on. Once every cell of the layer is written, the blanket `CurrentLevel = {}` is no longer needed to get zone 0. I am also dropping the hero-position reset. Before I do that I need to confirm that the base fixture, or `StepTo` itself, leaves no stale `HeroX`/`HeroY` or other level fields that a test could depend on. Every zone test moves the hero before it checks anything, but I will still check this.

The tune test and the CD test can be one test. After the volume checks I clear `host.mediaCommands` and switch `Options.CdMusic` on, and the CD half runs unchanged. For volumes, the only thing that matters is the value each call ends with. The right-channel line at index 1 shows volume 5 giving 1000. The one at index 3 shows that `SetTuneVolume(1)` gives 600 even when the option is 0. The middle call with volume 5 and the title flag adds nothing, so it goes, and I compare those two entries instead of the whole list.

The focus-loss test currently sets `GameState.CurrentTune = 4` by hand and checks that the field survives. It is more telling inside the zone test, because the hero has just stepped back onto zone 1 and tune 4 really is playing. There I open the display, clear the commands, lose focus and pump "music" loop messages until the script is done. I expect exactly stop and close. Then a step to (13, 5) must produce no commands. That checks the behaviour users would see: coming back does not restart the tune, because its number was kept. One edge case is that `OpenDisplay` may itself send media commands. Clearing after it keeps the expectation exact. Since the same tune path runs just before this, I can also drop the redundant step from (25, 5) to (26, 5).

The remaining cuts are small. In the off/CD zone test, only the last CD command carries the track range, so I check `back()` as "play cdaudio from 4 to 5". The open and time-format lines are already covered by the CD part of the tune test, or probably are, and I will confirm that. For effects, "CLICK" only repeats the point that a known name passes through, so it goes, and the expected list drops to five entries. In the parser test, "setaudio ... right volume to 600" keeps only its volume check. Clamping is covered by the 5000 case. The stop parse overlaps with close, so I drop it, though it is worth confirming that another test still runs a stop through the parser.

Test names should describe what each test now covers, so `TuneCommandsAndVolumes` becomes `TuneCommandsVolumesAndCd`. `CdTracksAndNoVolume` and `FocusLossStopsTheTuneButKeepsItsNumber` disappear into their hosts. The list-chooser and text-entry test files are getting the same kind of consolidation, so the style stays consistent across the suite.

What the reduced suite must still pin down: tune open/play/stop/close commands; the 1000 and fixed 600 volumes; no volume command under CD; zone entry, same-tune continuity, zone exit resetting `CurrentTune` to -1, and re-entry; a focus loss that stops the tune without forgetting it; the close-before-open order between tunes; music off, off-map positions and out-of-range zones; effect-name fallback to "default"; and parser rejection of the malformed commands.